Stored memory traces are not drawn on the frequency charts, so a saved sweep cannot be compared against the live one by eye. The shown memory traces should appear on every frequency chart, each in its own colour, at the same rows the chart uses for its own samples. Where a chart can say what quantity a memory sample stands for, the axis range should widen so the memory stays in view alongside the sweep.

Right now the chart's paint path in the header takes the shared data and marker locations, works out the painted area, and then draws only the kept data and kept reference polylines followed by the markers. cachedExtent folds in the data samples and, when withReference is set, the reference samples inside the span, skipping non-finite values. Memory traces are never touched. So I'm adding drawMemoryTraces, which takes the same optional RowFunction as drawData, loops over memoryTraces(), and draws each one's list in its colour. I call it first so the live sweep and reference are painted over it. Charts that position rows in their own way, like the combined log-mag chart, can draw memory themselves with their own row function.

For the extent, the base class has no generic way to turn a Datapoint into the chart's quantity. So I'm adding a virtual memoryValue that returns quiet NaN by default. cachedExtent drops non-finite values, so charts that don't override it keep exactly the range they have today. A single-value chart can override it by returning value(d). Only memory samples whose frequency falls between fstart and fstop should count, the same span rule the reference follows. This needs <limits> for the NaN. Tests should check three things: a memory trace outside the span does not widen the range, a chart without the override keeps its old range, and a chart with the override expands its range to take in a memory sample.